The sweep and noise analyses each carry their own copy of the closing figures: the noise read before the stimulus returns, the signal-to-noise ratio, the delay in samples and milliseconds, and the drift in ppm. The copies already differ slightly in how they space the noise window. Both ways should report these figures identically, with the same noise floor, the same 50 ms guard, and the same failure message.

Today AnalyseSweep and AnalyseNoiseAt both declare floorPower as a 16-bit step's rounding. Both take the mean square over the pre-roll ending at `arrived`, floored at floorPower, and subtract that noise from the signal's mean square. Both fail with the same "not above the input's own noise" message when the signal does not beat the noise. Then both fill snrDb, delaySamples, delayMs and driftPpm. The only differences are the signal span and the guard. The noise way uses 0.05 * rate, while the sweep uses `margin`. I'll move this into one shared routine beside Analyse. It takes `arrived`, the signal bounds, the delay and the drift, and it fixes the guard at 0.05 * rate, which is what the header comment will document. It will need MeanSquare, so I'll include ImpulseResponse.h, where MeanSquare is probably declared.

The alternative is a small helper that returns only the SNR. That would leave the result assignments and the error text duplicated, so I'm taking everything. I still need to check whether `margin` equals 50 ms. If it doesn't, sweep SNR figures shift slightly, and `margin` may still be used elsewhere in AnalyseSweep. A test should pin down a digital loopback reading near the floor-limited SNR, a silent return failing with that message, and delayMs equal to delaySamples divided by rate times 1000, for both ways.